The window host that the Wi-Fi jobs talk to takes the message box kind as a bare int and casts it, and it exposes no message texts. So a job cannot show localized warnings, and the fake host in tests cannot check them. The host should take the real box kind and give the jobs the window's current message texts. The join request parameter should follow the request type's renamed form.

Today CWindowWiFiHost::showMsgBox accepts an int and casts it with MSG_BOX_S(kind) before calling m_window.showMsgBox. That works only because the enum is int-based. The window header currently only forward-declares MSG_BOX_S, which is probably why the int crept in. Once the window pulls in the real enum definition, the host interface can carry MSG_BOX_S directly and the cast goes away. The host also has no way to hand the Wi-Fi jobs the window's texts. I want a msgText() accessor that returns m_window.view()->msgText(), the same resource the window already uses for its password prompt. That is better than having jobs hard-code English strings.

Alongside this, sendWiFiClientAPCntCmd needs to take the renamed join request type, SJoinRequest, and still forward to device(). The job host interface, its header, and both fake hosts have to change together. The fake host fills English texts for information, warning, connect fail and setting fail. Tests should pin that a failed join or setting shows the box with those texts.